Two faults show up when documents are merged and numbered. First, if the letters folder will not take a new document, because the medium has gone read-only or is full, the number reserved for it is apparently spent. The database write lock also seems to stay held, so other workstations stall, and this workstation's next unrelated save gets bundled with the half-done reservation. A refused document should give its number and the lock back at once, so it gets the same number once the folder works again. Second, only a letter should name its addressee in the agenda. Other documents should be noted by kind and concept.

Numbering a new document goes through NombreEscrito. It probably reserves the next value of ESCEXP in SISTEM inside a write transaction, then creates the file under the Escritos folder and sets FicheroEscrito. The order matters. If creating the file fails after the reservation, the exception seems to leave the path before the transaction is rolled back. The connection then stays InTransaction, ESCEXP stays advanced, and the write lock stays held. Any later save, such as adding a client, would join that open transaction and commit the lost reservation with it. I need to confirm this against the numbering code before changing it. The test I am writing is meant to pin down the wanted outcome either way.

The cleanest fix is to treat a failed file creation as a failed reservation. The transaction is rolled back before the error goes up, and the error raised is an EDocumentError whose message starts "No se puede crear el escrito". Another option is to keep the reservation and retry or skip the number later. That would leave gaps in the numbering and still hold the lock while the user reads the message, so I reject it. Releasing the lock is the point: another workstation must be able to write at once, not only after this one happens to save again.

Two ways of refusing need covering, because they fail at different moments. A read-only medium refuses the create call. A full one may accept the directory entry and then fail, or fail on the inode itself. In the test I mount a small tmpfs over the Escritos folder twice: once with MS_RDONLY, and once with nr_inodes=1 so no file can be made. Mounting needs root, so the test skips when the mount fails. The mount is detached in a scope guard, so a failed expectation never leaves it in place. After each refusal I check four things. The connection is not InTransaction, and ESCEXP is still 41. A second connection opened with platform::db::OpenData can insert into CLIENTES and commit. AddClient on this workstation leaves no transaction open. Through the other connection I then count one committed "Este Puesto" row per round, MAX(ESCEXP) still 41, and SISTEM still a single row. Once the mounts are gone, NombreEscrito must give 42.docx and ESCEXP 42. That is the number the document would have had.

One edge case is the second round. It runs after the first round's AddClient, so the counts are cumulative, which is why the client count is compared to the round number. The other workstation's client ids also differ per round to avoid a key clash.

Separately, the agenda entry written after merging a document currently seems to carry the addressee's name whatever the document's kind. Only a letter should do that. For anything else the entry should read as kind and concept. I will look at where the agenda row is built and condition the addressee part on the kind being a letter. For the test I set escrito 5 to kind CIVIL and reopen QLisEscri filtered by that kind. I merge with an addressee chosen in the dialog and expect the row "E,CIVIL : Carta de presentación,S,42,ESCRITOS Y CARTAS". The point is that the addressee's name is absent.

Both tests reuse the existing fixtures in this file. The new refusal test needs sys/mount.h for mount and umount2. The existing letter test stays as it is and still covers a letter naming its addressee.